Copying a product's steps in the copy dialog can produce a step code (product name plus step number) that another product's step already uses. Such a copy should be refused with a message naming the clashing code, product and step, and the offending row selected.

Today the copy dialog checks keys only for step numbers repeated within its own grid. Nothing catches a key that collides with a step from a different product. For example, name "A" with step "B01" gives "AB01", which is product "AB"'s step "01". Such a copy probably reaches the database, where the write fails and only the generic save-failed error appears. That gives the user no hint which row to fix. I want the copy to detect this case itself. It should say "工序编号\"B01\"生成的工序编码\"AB01\"已被产品\"AB\"的工序\"01\"使用，请修改工序编号！" and move the grid's current row to the culprit.

Earlier rows may already have been written when the clash is found, so they must be taken back and nothing left behind. Keys that overflow their field are probably better refused before writing as well. The dialog test sets row 0 as current first, so it proves that the selection really jumps to row 1. It then puts "02" and "CD" back so the rest of the test runs unchanged.